When the map is replaced or its frame changes while route mode is open, the route graph's edge validity is not rechecked against the cells now under it. Red edges can then reflect the old map, not the one shown. The route should stay fixed in the world, with its edges judged against the current map.

In mapReplaced, the code resets robot runs and then notifies observers, but it does nothing to the route graph. The graph stays in world coordinates, yet the cells beneath it have changed, so the red marking of edges that fail describes the previous map. In the map-info frame change, route nodes were not carried along with the cells through transformRouteGraph, which is being removed. From now on, the graph is meant to stay put in the world and only be rechecked. For that to hold, every path that changes the map has to call recheckRoute when state.route.open is true.

I add that guarded call in mapReplaced before the observers run, so they see an up-to-date route. The frame-change path gets the same recheck plus an invalidation of the map area. I should check whether any other caller used transformRouteGraph. A test should pin down two things: after a map replacement with route mode open, node positions are unchanged, and the edge failure flags match the new cells.